The behaviour of each study function (Start, Stop, which operation buttons it shows, whether it steps through items) is spread across several hand-maintained switches on the function kind, in the page helpers, the conductor and the form. Adding or changing a function means editing each of them consistently. The mistyped "Piror" button name also leaks everywhere. I want one per-function description that these all read from, with the misspelling corrected.

Right now OperationButtonsFor switches on TOVRule to return a button list. StepsItems separately lists rWordFollowWrite, rDiscern and rTest. TFunctionConductor::Start and Stop each switch on Kind() again, and OpenFunction combines StepsItems with an explicit rGames check to decide whether Prior starts disabled. The form then maps every TOperationButton to a QPushButton by hand and connects each one. These lists agree for now, but only by hand: Music's Start does StopAll before PlayRule while the follow-read kinds play directly, and both the button lists and the explicit checks encode which kinds have Prior/Next. I'll gather a per-kind record (operations, start action, stop action, item kind) behind StudyFunctionOf. The conductor switches on those enum values instead of on rule kinds. The Prior-disable check becomes "does this function show Prior", and the game-page check in ShowPage becomes an item-kind check. OperationButtonsFor and StepsItems go away.

A plain lookup table is better than keeping several switches, because one entry per kind can't fall out of step with itself. Unknown kinds such as rEncampment still need empty operations and do-nothing start and stop actions. I'm also renaming Piror to Prior throughout. The FunctionPages test should keep pinning the exact button order for rSentenceFollowRead, rTest, rMusic and rGames, plus the empty set for rEncampment, now read from StudyFunctionOf(...).operations. That way the table reproduces the old lists for those kinds.